This is a tidy-up of the dial redraw benchmark, with no change in behaviour. Three spots are harder to read than they should be. The SOLOWIRE day count is a bare literal in the call that builds its curve table, even though a comment nearby refers to it by value. The Dial constructor forwards to a one-line helper that nothing else calls. The horizontal-cylinder call builds its all-zero hole vector inline, which makes the line long. The "lit" counter line is also overlong. I want these cleaned up so the benchmark is easier to follow and keep in step with the comments.

Right now the Solo branch of computeSun builds its table with CurveSizeTable(50). The comment above dayInterval explains SOLOWIRE's 50 days, sampled every 8th for 46. The number lives in the comment and again as a bare literal at the call, and nothing ties the two together. I'll give it a name, kSoloWireDays, next to kLatitudeDeg and the hour bounds. That way the number and the comment that explains it sit side by side. I'm leaving dayInterval's 8 and 5 alone because they are a different quantity.

The Dial constructor only calls colours18(), and colours18() only assigns f.colours from readColourTable(f.m.platform.folder(), 18). The helper probably has no other callers, but I should grep for colours18 before I fold it into the constructor. If something else calls it to reload the table, it has to stay. Otherwise the constructor can do the assignment itself, with the same folder and the same 18.

The Hcyl branch passes a temporary std::vector<float>, sized to f.sun.slots() and filled with zeros, straight into computeHcylDial. I'll hoist that into a named const local, noHoles. It keeps the same size and value and is built right before the call, so the argument is identical. The one thing to check is the parameter type. If computeHcylDial takes the vector by value or const reference, a const lvalue is fine. If it takes an rvalue reference, a const local won't compile, and I'd need to drop the const and pass it with std::move. The "lit" counter line only gets wrapped, and the count_if over non-zero pixels stays the same.

None of this should change what the benchmark measures or draws. The existing benchmark table is the test. It should build cleanly, and every case should report the same "lit" counts as before, Solo and Hcyl most of all. Equal counts show the curve table size and the hole vector reach the compute functions unchanged.